Playing by keyboard alone still has rough spots, and the tests do not hold them in place. When the game pauses for Continue, Enter should press it wherever the focus is, except during the walk-through, which has its own buttons for its waits. F6 should move the focus from the card table to each open window in turn and come back to the table. Ctrl+F4 must not close the card table. Tab among the bidding buttons should follow a fixed order, one level up within a strain. When the keys-page check fails, its message should name the action plainly.

The bidding-box Tab row in the test data is too loose. "Tab from Pass" carries the marker value 1000, and enterMakesTheFocusedCall then accepts any focused button above 2 as the call. That only shows Tab moves somewhere. It does not show that the order means anything. I want the order fixed: within a strain, the buttons go up by level. So the row becomes S then Tab, and it expects MakeBid(2, Spades). The marker branch in the test body goes away, and the plain QCOMPARE of focused, made and call does the checking.

The Enter-for-Continue path in GameKey currently presses Continue when ContinueShown and WaitingForContinue are set, AwaitingUser is not, and the target is outside the Continue subwindow. It does not check TutorialRunning, so Enter during the walk-through would probably take over a wait that belongs to the walk-through's own buttons. I am adding that check there. On the test side I want a case that plays a whole deal using only the keyboard on the table.

The new test opens kLongAuction with South to act. It turns on MenuShowCompBid and MenuWhy, so there are pauses to continue through and a second window to move to, and it sets G.Options.ShowCompPlay to -1. On each step of Run, if a Continue is pending and the user is not awaited, it focuses the table, presses Return, and checks that WaitingForContinue is back to 0. When the user must call, it uses EnterCall. On the first card the user must play, it focuses the table and presses F6. The focus should then land on the Why window's widget or inside it. If it does not, the message names the widget that holds the focus, which makes a failure much easier to read. It then presses F6 again, at most 8 times, until the table has focus once more. Then it presses Ctrl+F4 and checks that the Hands subwindow is still visible. Then, in every case where the user must play, Return plays a card. At the end the test requires that the cycle ran, that at least one Continue happened, and that TricksWon for the two sides adds up to 13. Reaching SubWindow(...)->widget() needs the full QMdiSubWindow type, so that header is included.

A few edge cases matter here. The AwaitingUser guard keeps Enter from being read as a Continue when the user should be bidding or playing. The limit of 8 on the F6 loop keeps a broken cycle from hanging the test, and the check after the loop turns that into a plain failure. Calling processEvents after Ctrl+F4 is needed before the visibility check means anything, because a close may be queued.

While I am in the accessibility test, I want to tidy the hand-item lookup. It indexes G.Hand with an immediately invoked lambda that finds the position of the i-th held card. That is hard to read, and when nothing is found it falls back to index 0. A plain loop that stops once card is set does the same job and leaves card at 0 if no match turns up.

Last, when keysPageNamesEveryKey fails, its message gives only the object name and the key. Some actions probably have an empty or unclear object name, so I am adding a->text() to show which menu entry lacks its row on the keys page.